IsInPATH and AddToPATH treat any jev block in the shell start-up file as proof that jev's PATH line is there. Now that dotfiles can append their own jev blocks, a start-up file holding only a dotfile block wrongly counts as having PATH set up. Only an actual PATH block should count.

Right now `holdsMarkerBlock` reads the rc file and returns true if `kPathMarkerPrefix` appears anywhere in it. `IsInPATH` first scans the PATH entries for `dir`. If that fails, it falls back to this check on `shellRCFile()`, and `AddToPATH` returns early on the same check. Once dotfile appends write their own marked blocks into the same start-up files, both checks give false positives. A user whose `.zshrc` holds only an appended alias block would never get the PATH line. I am moving the detection into the shared adapter code as `holdsPathBlock`. It parses the file into block contents (header line to footer, or to the end if the block is unclosed) and accepts a block only when its content is a single line in one of the two forms `pathLine` writes: `export PATH=…:$PATH` or `set -x PATH … $PATH`.

This file then only drops its local helper and calls the shared one. I am not matching the exact directory. The header comment says "any directory", and that keeps the PATH check working if the path is quoted differently. Tests should cover three things. A file with a non-PATH block alone reads as not on PATH. A PATH block is still found when other blocks are present. An unclosed block is still parsed.